`tarnwick-decode --pcap x.pcap --protocol smpp` probably does not fail the way the usage rules say. The error text already states that --pcap takes no hex, --file or --protocol. The combination should be refused with that same message and exit status two, so users are not misled about which protocol gets applied.

The table in UnusableInputEndsWithStatusTwo already pins "capture file and hex": --pcap with a hex argument gives empty output, the message "--pcap takes no hex, --file or --protocol", and exit status two. That message names --protocol, but I suspect the argument check only looks for hex and possibly --file after seeing --pcap, so a --protocol value passes through. I still need to confirm this in the option-handling code. I'll extend that existing condition rather than add a separate message. The wording already covers the case. Per-port protocol choice for captures belongs to --decode-as, which has its own errors about pairing with --pcap and the PORT=PROTOCOL form.

The fix should catch --protocol wherever it appears relative to --pcap. It should also not clash with the --decode-as checks, so order and precedence of the checks matter. The new table row should pin empty stdout, the exact existing message, and status two. Then any later split of the message or silent acceptance will fail the test.